The `scaled` helper has its `source.scaled(...)` call wrapped in a way that doesn't match the project's formatter style. The call should be reformatted so a clang-format run leaves it alone. That keeps diffs clean and CI formatting checks passing, and behaviour must not change.

Right now `scaled` builds a QImage view over the grey pixels. It calls `source.scaled` with the width and height each rounded by `qRound` and clamped to at least 1, plus `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The arguments are aligned under the opening parenthesis, which pushes them far right and spreads them over two continuation lines. The formatter probably prefers breaking after the `=` and placing the whole call on a continuation indent, where the two size arguments fit on one line and the two flags go on the next.

This is whitespace only. The arguments, their order and the `std::max(1, ...)` clamps stay exactly the same. I won't reorder anything or pull the computed dimensions into named locals, because that would turn a formatting fix into a code change. No test is needed beyond the existing ones still passing and the formatter check reporting this file clean. Other files may need the same treatment, which is worth a look.